The listing's echo of the LOAD and LOAD2 step commands prints "LOADING PLANE DEPTH =" with the value one column narrower than it should be. The depth should sit in a field one column wider, so 0.00 and 1.00 come out with three spaces after the equals sign.

The run tests are also too loose. They accept any NOT CONVERGED list, and they demand exactly one warning even where a Peck diagram may legitimately clear the example's embedment warning. The tests should pin each case's full run summary, including the decimal-comma wall spacing case, whose results differ. They should also say which single warning is acceptable.

Today the slips test in SlipsInTheModelRecordsAreWarnedOnce checks of the first message log line only that it starts with "RUN SUMMARY : 2 WARNING(S), NOT CONVERGED : ". Any list of unconverged steps passes, so a slip that quietly wrecks the analysis is indistinguishable from one that only earns its warning. The step-command test in TheGuidesStepCommandsReadTheirFieldsAsTheGuideSays has the opposite problem. It insists on the prefix "RUN SUMMARY : 1 WARNING(S)" but never checks what that warning is.

The first thing I want to settle is the depth column. The expected notes for LOAD 0 1.5 10 2.5 10 and LOAD2 1 2 4 3 6 should read "  LOADING PLANE DEPTH =   0.00" and "   1.00". That is one column wider than what the listing produces now. The print format for that line lives elsewhere, and it is the real fix: its field width needs to grow by one. The test's expected strings must move with it, because the test finds each note with an exact-match search over the listing lines.

For the slips test, I'll give each Case a summary member whose default is "RUN SUMMARY : 2 WARNING(S), NOT CONVERGED : NONE". The comment will say this means the example's one warning plus the slip's own. The comparison then becomes an exact EXPECT_EQ on log[0] instead of a prefix rfind. A default member initializer keeps the existing aggregate initializers valid, so only the case that differs needs a fourth field.

That case is the decimal comma in the wall spacing, where " 1.5 " on line 11 becomes " 1,5 ". The comma splits the field, so the spacing reads as 1 and the values after it move one field on, shifting the widths. I expect that to leave no step converging and to stop the embedment check from failing. The summary for that case should therefore be "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : 1 2 3". I'll write that reasoning into a comment on the case so a later reader knows the odd summary is intended, not a regression.

I could have kept prefix matching and only special-cased this one entry. That would keep the looseness I'm trying to remove, though. Pinning the whole string, NONE included, is what lets the test notice if some other slip starts breaking convergence. The assertion that the log has exactly two lines stays, as does the check that the second line carries the warning's own text.

In the step-command test, some cases can go either way. A Peck diagram may lift the wall enough that the example's short-embedment warning no longer fires, so zero warnings is acceptable. I'll accept a summary starting with "RUN SUMMARY : 0 WARNING(S)" outright. Otherwise the summary must start with "RUN SUMMARY : 1 WARNING(S)", the log must hold exactly two lines, and the second must contain "WALL DEPTH CHECK OF STEP 3". I'd rather not hard-code which of the SLOPE, LOAD or other cases clears the warning, since that depends on computed pressures. Requiring the lone warning to be that depth check still catches any new, unrelated warning a step command might start raising.